Sizes under a kilobyte come out with the wrong grammatical number, for example "1 bytes" in English or a single fixed form in Russian for every count. Small sizes should use the correct plural form for the user's language. The digits should still follow the user's locale.

Right now K_ConversionTexts::sizeText hands every size to QLocale().formattedDataSize with one decimal and the traditional format, then swaps the space for a non-breaking one. Above a kilobyte the unit abbreviation doesn't care about count. Below 1024, though, the toolkit spells out "bytes" as a single word no matter the number, so "1 bytes" and similar mistakes in other languages appear. The locale call itself can't be told to pluralize, so for bytes < 1024 I'll switch to tr("%Ln byte(s)") with the count passed in. %Ln still formats the number with the locale's digits, and the translation catalogue supplies the plural forms. Larger values keep the existing path unchanged.

The non-breaking space replacement should run on both branches. The int(bytes) cast is fine for non-negative values, because that branch only runs for values under 1024. Negative byte counts would also go through tr. The translation files need new plural entries for this string, so the source strings have to be re-extracted. A test should check that 0, 1, 2 and 1023 bytes get the right English forms with a non-breaking space, and that 1024 still goes through the locale formatter.